The registry backend's sandbox mode, which redirects every root below a key under HKEY_CURRENT_USER and HKLM\SOFTWARE below a chosen subkey, cannot behave like the real registry's 32-bit and 64-bit views. Keys the two views share, such as Winlogon, cannot be reproduced there, so tests of saving and undoing the 32-bit view prove little. The backend should address only the real roots, or another user's hive in place of HKEY_CURRENT_USER, and the sandbox constructors should go.

Locate has three branches today. With no sandbox, it swaps in userHive_ for CurrentUser and passes the path through. With a machine sandbox, an HKLM path that HasSeparateViews accepts is rewritten by string surgery: it drops the first nine characters, which is probably the "SOFTWARE\" prefix, keeps an optional Wow6432Node component, and splices machineSandbox_ in. Everything else lands under HKEY_CURRENT_USER\<sandbox>\<RootName>. The middle branch is the real problem. HKCU has no separate views, so a 32-bit open there reaches the same key as a 64-bit one. The HKLM branch always gives each view its own subkey, so it can never model a key the views share. Now that the backup saves and restores 32-bit keys through that view instead of by their Wow6432Node names, the sandbox would test something Windows never does. I could teach the sandbox about shared keys, but that means guessing Windows' sharing rules in string code. It is better to drop it and model views in the in-memory registry, where a test can say outright which keys the views share.

So Locate becomes just the hive substitution plus the path as given. RootName, sandbox_ and machineSandbox_ go. I still need to check for any other callers of RootName or the sandbox constructors, probably integration tests, and move them or delete them. views_ stays, since deleting through a non-default view still needs RegDeleteKeyExW with that view. The test that matters is in memory: with Winlogon shared between the views, a repair followed by undo must restore the 32-bit value through its view, leaving the Wow6432Node twin untouched and the dump identical to before. A backup file that marks a key as 32-bit when that key is not one the views split should be refused.